A measurement run today goes on until someone presses Stop. The operator wants to give a trial a set length and have the run stop by itself once it is reached, without cutting off a cycle halfway. After a run ends, the samples of the last unfinished cycle should also be reachable, so the trial's record can include them.

The acquisition loop in AcquisitionEngine::Run finishes a block with Finish, drops its pointer and continues until a stop is requested or a read fails. Nothing counts the samples of a run, so nothing can end it at a length. I want the run to end on its own at a cycle boundary. The block that reaches the limit should be handed over whole rather than cut short. So I add a run-wide count. It is updated in Finish from each block's count and touched only on the acquisition thread, so it needs no atomic. The limit is an atomic that is set before Start. Right after Finish I check whether the count has reached it; 0 means no limit. Checking here, rather than per sample, is what keeps the last cycle whole. Reset clears the count.

The second need is the tail. At the end of Run, the block being filled, if there is one, is released, and the partial samples are lost to the caller. I record it in ended_in_ with a release store before Release. Reset clears it to null. When the run stops because of the length, the block pointer is null, so EndedIn reports that the run ended between cycles. I have to check that Release does not hand the block out again before the next Start. The header comment promises this, but the pool code still needs a look. Tests should pin down three things. A limit that falls mid-cycle stops after that cycle, with a null EndedIn. A Stop mid-cycle leaves EndedIn pointing at the partial block. A limit of 0 runs until stopped.